When a sound list or a wave file turns out to be damaged or unusable, the sound loader fails the resource, but the I/O cache keeps the bad copy and may archive it. Every later load then meets the same broken bytes. Loaders need to tell the cache that those bytes are bad, so it forgets them and a fresh copy can be read.

In SRsc_Sound_Ex::Step the loader fails with kLineList in two places. One is when QueueLine reports Next::kDamaged, or reports kEnd before any entry has been read, which means an empty list. The other is when QueueLine returns kDamaged after the cursor has moved on. SSndMan::AddWave can also return an error for a wave file. In all of these cases the loader only frees or reports, and the cached copy of the file is left as it is. SFile now has a Reject that forwards to SIOMan::CacheReject, and the image, model, stage and input loaders call it wherever they find their data bad. The sound loader should do the same. I call listFile_.Reject() at both list-damage failures.

For waves I reject only on kSoundErrorHeader or kSoundErrorNoData. Those mean the bytes themselves are bad. Other errors, such as the budget running out, do not mean the file is damaged, so the cache should keep it. A null wave pointer reaches AddWave with size 0. That probably comes back as kNoData, which would reject it; I still need to confirm that. A test should load a damaged list, an empty list and a headerless wave, and check that the cache drops each one. It should also check that a wave that only exceeds the budget stays cached.